Several scenes repeat the same four texture-parameter calls when they create a texture, and each carries its own copy of a "bind framebuffer for drawing" helper. The copies differ slightly, and not every one checks for GL errors. One shared way of doing each job is wanted, so that the scenes behave alike and later fixes land in one place.

Today the shared render target header declares allocateTargetTexture, downsample and bindDrawTarget. Meanwhile the curves scene keeps a private bindColourTarget and setTextureModes in an anonymous namespace, and the forrest scene keeps its own bindPassTarget. The curves bindColourTarget never calls checkGlError. The forrest one does, with the same __builtin_LINE() line default. The forrest and cubes scenes, and allocateTargetTexture itself, also spell out min, mag, wrap S and wrap T by hand. bindDrawTarget already covers the framebuffer case, so I'll point the private binders at it and delete them. For texture modes I'll lift the curves setTextureModes into the target header. It takes one wrap value for both axes plus the two filters, and it acts on whatever is bound to GL_TEXTURE_2D.

I put the signature in int32_t rather than GLint, so the header doesn't need GL types. Callers still have to bind the texture first. The cubes scene needs the target header included. Its depth-compare parameters stay as separate calls. One small behaviour change: the curves passes will now run an error check after each bind. A test should check that each texture still ends up with the same wrap and filter values, including GL_CLAMP_TO_BORDER for the target textures.